The Qt console controller talks to its events panel and device information panels through abstract port interfaces. These exist mainly so tests can substitute fakes. The controller should drive the real panel widgets directly. Device panels should remember their saved frame under the application's own settings. Tests should exercise the real widgets.

Right now `warnings_count` walks `state.events` itself, counting rows that pass `logic::event_visible` at the warning filter. It returns 0 early when the filter is `logic::level_filter_info`. `refresh_display_without_sync` then builds an `EventsPanelContent` from `events_panel_rows`, the level filter and that count, and passes it to `show_content` on an `EventsPanelPort`. Once the controller holds a concrete `EventsPanel*`, the panel can take the whole state through `refresh(s)` and build its own rows and badge. For the warnings count I delegate to a shared `visible_warning_count` helper so the panel and the toolbar count the same way. I still need to check that the helper keeps the info-filter-returns-zero rule.

The port types, `DevicePanelFactory`, `open_device_panel` and `confirm_device_restart` go from the header. The recording-panel fake and the alert test go with them. The device panel test now uses `QStandardPaths` test mode so no saved frame of the user's is read. The organisation and application names are set on the application, so `frame_settings` can use a plain `QSettings()`. The test should check that a second open of the same key reuses the one panel and leaves `panels_opened` at 1. It should also check that opening an unknown key adds nothing.